The category and script lists don't follow changes made on disk by other tools, such as a sync tool writing files. When the library is refreshed, the lists should reflect the disk without losing the user's selection or scroll position. Nothing should flicker or jump when nothing actually changed.

Right now the resync in the browser blocks signals, calls `fill` on the category list, and restores the selection with `selectQuietly`. It then always clears the script list, and refills it only if a category is still selected. That is fine after a user action. It is not fine when the disk is watched and refreshes come in bursts: every refresh rebuilds both lists, resets the scroll position, and throws away state even when the contents are identical. I want `KeyedList` to own this. I'll add an `update` that compares the current entries with the new ones by key and shown text, and returns false if they match. Otherwise it remembers the selected key and the vertical scrollbar value, refills with signals blocked, and restores both.

Comparing by key and shown text only should be enough for what the list displays. That assumes `entries()` returns the same `Items` shape, which I'd confirm. One edge case: the selected key may disappear. `selectQuietly` then leaves nothing selected, and the caller has to clear the script side and the header. Restoring the scroll value after the refill may be clamped if the list got shorter. A test should check that the script list follows a file rewritten on disk. Ideally it also checks that the selection and scroll position survive an unchanged refresh.